In the internet edition, the photo panel downloads the selected asset's photo on every row change. When the photo server stops answering, each of those downloads waits out the full wait, so scrolling through a register stalls again and again. The wanted behaviour has three parts. A download should wait only a bounded time, and that bound should be settable in seconds as `timeout` in the `[photo]` section of config.ini, with a sensible default. A server that did not answer at all should be left alone for a while, so the rows after it show no photo at once.

The photo client's options currently carry one overall bound, `total_timeout_ms`. Every download on a row change pays it when the server is silent. I am splitting this into `download_timeout_ms` and `retry_after_ms`. After a download gets no answer, whether it timed out or the connection failed, the client refuses to ask that server again until `retry_after_ms` has passed. A server that answers, even with "no such photo", is still asked every time. The global client `host::gl_load` is what the register uses, so the settings loader has to push the configured bound into it.

The loader already reads `[photo]` keys such as mode, show and port. Port 99999 keeps the default 80, so out-of-range values fall back to the default there. I am adding `timeout` in seconds, stored as milliseconds: 5 becomes 5000. With no config file the defaults are 3000 ms for the download and 30000 ms for the pause. I intend to keep the pause out of the config's reach. The config test writes `retry=0` and expects the pause to stay at 30000. A zero there would bring back the wait on every row, which is exactly what this fixes. Tests that need an immediate retry set it through `PhotoClientOptions` directly.

The settings test needs to include the externals header to reach `gl_load`. It should pin both defaults when no file is present, and pin `timeout=5` giving 5000 while `retry=0` leaves 30000. The photo client tests that hop between a closed port and a live server must now construct their client with `retry_after_ms = 0`. The panel test should check that a stalled server gets exactly one connection across four row changes.